The unit-mistake findings from the driver check read differently for each parameter ("it looks like a unit mistake in V(as)", "it looks like metres (5 mm)"), and some blame the wrong value: a V(as) a thousand times too small, with C(ms) missing, shows up only as an n(0) mismatch from the SPL. Every such finding should name the suspect parameter, say how far off it is against what the other values or the driver's size give, and ask whether the corrected value was meant.

Today the checker catches unit slips against fixed bounds: S(D) above 1 sq m, X(max) below 0.05 mm, L(e) below 0.01 mH, each with a hand-written sentence. V(as) is caught only against C(ms) and S(D). When C(ms) is absent, a V(as) in cubic metres read as liters slips through to the efficiency comparison. That names n(0) and quotes two percentages, so the user is sent looking at the wrong field.

I want one phrasing everywhere: "<label> <value> is 1000 times / a thousandth of what <basis> give: was <meant> meant?", and "is more/less than <a driver of that size> has: was <meant> meant?" for the range checks. I'll put the relation check in one helper that takes the field, the expected value and the basis. It flags a ratio only within a factor of two of the step either way, so ordinary tolerance misses still go to the relation checks. It uses a step of 10000 for areas (sq cm against sq m) and 1000 otherwise. For V(as) without C(ms), the expected value can come from S(D), f(s) and M(ms), so the finding names V(as) itself.

The fixed bounds become ranges that scale with the driver. S(D) is judged against the nominal diameter when one is given, which is probably why the S(D) message now mentions a 200 mm driver (the test's consistent driver presumably has that size). V(as) and M(ms) ranges scale with S(D)^1.5. The checker also keeps the meant values, so Run returns a copy rather than moving the findings out. The tests must pin the exact new sentences here and in the import tests that call CheckDriver, including the V(as)-a-thousandth case with C(ms) and n(0) cleared.